Scrolling content inside a clipping view, such as a list of recordings, costs as much as redrawing the whole list on every frame. The frame before already holds almost every pixel that is needed, only shifted. I want a scroll over a plain background to reuse those pixels and compose only what comes into sight, what changed besides, and what lies above the list. Scrolling should get cheap, and the result must stay pixel-identical to a frame composed whole. That has to hold with a dimming veil underneath, with translucent views on top, and with other changes happening in the same frame.

Today `damage(canvas)` compares this frame's paint records with the last frame's. When the bounds origin of a clipping view moves, every record of its content lands somewhere new on the canvas. Each one reads as a change, so the damage covers the whole box of the view and the compose pass paints all of it again. With content the size of a list, that is nearly the full area on every scrolled frame, even though the previous frame already holds the same pixels one offset away.

The fix is to recognise a scroll in the records themselves. If the content's records all paint as their old selves moved by the same whole number of device pixels, the clipping view stays put, and its box is a plain colour in both frames, then the canvas pixels of that box can be moved by (dx, dy). Damage then needs to cover only the strip that came into sight, any records that changed beyond the move, and whatever lies above the view. I can describe that as a scroll carrying the view, its box, the offset and the range of content records, and pass it to `damage`. `changed()` then also has to report moved pixels, since they differ from the frame before. The alternative the code suggests is to hold the content in a cached layer, the way moving layers are handled. But scrolled content can be far larger than what shows, and a layer would cost memory and its own compose. Moving pixels that are already on the canvas costs neither.

Each condition guards a way to get it wrong. A fractional offset such as 23.3 points would resample antialiased edges, so I only take the fast path for whole device pixels. Anything else falls back to normal damage, which still has to match the whole frame. A clip that is not on whole device pixels has the same problem, which is why a record needs to know whether every clip around it is whole. If a picture lies under the list, the pixels behind the content are not plain, and moving them would drag the picture along, so that frame is drawn as usual. Views above the list also need care. An opaque header over its top edge and a half-transparent badge over its middle must be composed again in place. A hairline just outside the list's top edge sits below it in z order but not under its box, and must not be swept into the moved region. An indicator that moves with the offset and a quarter more drifts on screen and moves relative to the content, so it cannot count as part of the uniform shift.

Some helpers, `toSuperview`, `subtreeExtent` and `extentInSuperview`, probably need the renderer's state to account for the scroll, which means they stop being static. That needs checking wherever they are called.

The test should compare the incremental canvas with a whole-frame backend after each step. It should run over the plain window and again above a veil, which is a green box with a dark translucent layer over it. The steps should cover scrolling down by whole points, by a fraction, up, and sideways. They should also combine a scroll with a row's text changing, the badge moving, a row being added, a row being removed, and the page colour changing. Further steps scroll past the visible height, put a picture under the list, and scroll over it again.

A second test should bound the work. On a 200 by 120 list over an opaque page, after two settled frames, a 5-point scroll should compose no more than 400 device pixels wide times the scrolled strip plus twice `PaintRecords::margin`. The 400 is presumably the width at a scale of 2. The frame must still match the whole frame.